Saving a report to PDF is coded twice: once in the command-line `report` command and once in the Relatorios screen's `salvarPdf`. Each copy builds the report into a PDF sink, catches database errors and composes its own "could not write the file" message. The two copies can drift apart. The command line and the screen should save PDFs the same way and report failures the same way.

Today the command-line `report` function opens a `PdfPageSink` on the target file and wraps it in a `UsrXRel`. It calls `catalogue.build` inside a try block that catches `store::DbError`, then reads `sink.error()` while the sink is still in scope. If `pages <= 0` it shows either that error or "Não foi possível gravar o arquivo " plus `store::ShownPath(pdf)`. `Relatorios::salvarPdf` repeats all of this, adding an A4 page size and a portrait or landscape layout, and it appends the raw file name rather than the shown path, so the two messages already differ. I want one reports-level helper, `PdfReport::write`, that takes the catalogue, the code, the inputs, the file and optionally the orientation. It returns the page count and a ready-to-show error. Both callers then just check `pages == 0` and pass `error` to the prompter. The scoping matters: the sink's error has to be read before the sink is closed, and that order belongs in one place.

This file then no longer needs the `PdfPageSink`, `UsrXRel` or `ShownPath` includes. The helper has to catch `DbError` and turn its text into the returned error, which keeps the existing behaviour. It should also guarantee that a failed save returns zero pages, never a negative count. Tests should cover an unwritable path, which must give zero pages and a non-empty message naming the file. They should also cover a successful build, where the page count must match the pages printed.